The UTF-8 byte-order mark is handled in more than one place. The settings profile reader declares its own BOM constant in its header. The body-text code keeps a private encoding enum and its own BOM check. These copies can drift apart. BOM detection and encoding choice should have one shared home that both places use, and behaviour should stay unchanged.

Right now the profile header defines kUtf8Bom next to its Encoding enum. In the profile source, LineCursor skips the BOM with file.starts_with(kUtf8Bom), missingLineEnd treats a file that is only the BOM as having nothing to terminate, and detectEncoding picks Utf8 or Cp932 from the same prefix test. Separately, the body-text code has its own SourceEncoding enum and detectEncoding. That version compares a local BOM literal, strips the BOM, and otherwise falls back to text::looksLikeUtf8. I want the BOM bytes and the prefix test to live in the text codepage header. The profile code should use text::kUtf8Bom and text::startsWithUtf8Bom, and the body code should call a shared text::takeSourceEncoding.

The profile header has to include "text/codepage.h" and drop its own constant. Anything else that refers to settings::profile::kUtf8Bom probably needs a look. The profile keeps its own Encoding enum, because its rule differs: only a BOM means UTF-8 there, with no content sniffing, and I keep that rule. Tests should cover several cases. A BOM file should be detected as Utf8 and a plain file as Cp932. LineCursor should start past the BOM. A file that is just the BOM should get no added line end.